The command handlers on the main form and on the covariance window carry generated names such as btnDemoClick, Button5Click and Button3Click. These say which widget fired, not what the command does. That makes the code and the tests hard to read, and it ties them to widget names. The handlers should be named after what they do, and every caller, including the tests, should use those names.

Right now the covariance window wires Button1, Button4, Button2, Button5 and Button3 through command() to Button1Click, Button4Click and so on. The bodies do New (append a row), Delete (delete the record, then maintain(false)), Clear (maintain(true)), Help (showHelp(1001)) and Done (commit the cell editor first). I'm renaming each handler to its action: newClicked, deleteClicked, clearClicked, helpClicked, doneClicked. The main form gets the same treatment: demoClicked, enterCovarianceClicked, calculateClicked, confidenceLevelChanged, viewCoverageFactorsClicked. I'm keeping the widget names themselves, because the tests still click window->Button5 and read form_->MemoDerOut. Renaming the widgets would spread the change much further without making the commands any clearer.

This is a pure rename, so no behaviour should change. Every caller has to follow. That means the connect lambdas, any header declarations, and the tests. In this file that is the demonstration test, the copy test, and the help test, which calls enterCovarianceClicked and, from inside the window, doneClicked. Other call sites for the old names still need a search. The existing tests should pass unchanged apart from the names. That is the check: the demo still replaces earlier work, and the help topic still opens while the covariance window is up.